The GDB stub is one class that does everything: it owns the listening and client sockets, acks and the inbox, watches for interrupts while the guest runs, lays out registers, reads and writes memory, describes the target, answers monitor commands and dispatches every packet. Packet handling cannot be exercised without a connected client and a live processor, so there is no way to fuzz it. I want packet handling usable on its own, given only a packet and the current processor (or none, after the run ends), and returning its answers. The stub should keep behaving as it does today for a real client.

Today GdbStub keeps all of the connection state itself: Listener, Client, ListenPort, a PacketReader, the Inbox, Acks, LastSent and InterruptPending. The socket work happens in Send, Receive, PollInterrupt, Resumed and Drop. Handle and the register and memory helpers take a GuestCpu directly, with a null Cpu meaning the run has ended. TargetXml and Monitor are members too. As a result, answering a single packet involves the socket, the processor and the run's history all at once.

A fuzz target needs a much narrower entry point: one packet in, the answers out, no client. Faking a socket would pull the whole receive loop, acks and timeouts into every fuzz input. Mocking GuestCpu would still leave register layout and memory access scattered through the stub. The cleaner fix is to split the stub into its real parts and give each one its own file. The connection becomes gdb::Connection, held as Link, and owns the socket, acks and input that arrives while the target runs, so InterruptPending and the send and receive members leave the stub. The target becomes gdb::Target: registers as the processor model describes them, plus memory. That is probably also where the target description ends up, so TargetXml goes. The command table gets one dispatcher that works for every state, and monitor commands get a file of their own. GdbStub keeps the run itself: stops, replays and the client's edits as history.

Handle, Serve, Reverse, ReadRegisters, ReadRegister, WriteRegister, WithRegisters, ReadMemory, WriteMemory, Monitor and SetWatch change to take gdb::Target instead of GuestCpu, with a null pointer still meaning "after the end of the run". Reapply and ArmWatches keep taking GuestCpu because they act on the processor during a replay. I split the dispatcher's handlers into small members that each answer and report whether the processor resumes. Reply and Resume cover the simple answers. Kill gets an Lldb flag. Store handles M and X, Go handles c, s, C and S, and Point handles Z and z. This keeps the table flat, so each handler returns a bool and the command table stays readable.

The new public entry point answers one packet as the command table does, at a given target or with none, and returns the answers. Two packets cannot complete without a client. Going back needs a replay, and kill ends the session, so in this path both end in an exception. The fuzz harness will have to expect that rather than treat it as a crash. Drop stays in the stub because losing the client is a run decision: the boot carries on to its end. HistoryFull and Remember are unchanged.

Several other pieces have to move with this. GdbError leaves this header. Both the connection and the stub probably throw it, so it likely belongs in a shared header, and I need to check where. The small formatting helpers the handlers share now live with the packet framing: HexNumber, HexByte, StopText, and signal constants such as kSigTrap. That lets the command and monitor files build stop replies without going through the stub. Port now asks Link, so its callers should not notice any change.

Tests should check that real-client sessions answer exactly as before: stop replies with registers, breakpoints and watchpoints, reverse steps, and interrupts arriving while the guest runs. The fuzz entry should be driven with both a live target and a null one. It should return answers for ordinary packets without touching any socket, and it should throw, rather than hang or crash, when the packet asks to go back or to kill.